The archive member list has two forms today: a base class that holds raw pointers it does not own, and a subclass that deletes its members in its destructor and in Clear. Only the owning form is actually used, by the archive control. This split makes ownership easy to get wrong, leaks or double frees are one mistake away, and callers cannot tell from Add's signature who frees what. There should be one list type that clearly owns its members.

Right now TArchiveList keeps a protected vector of raw TArchiveItem pointers. It has a virtual destructor and a virtual Clear. TArchiveList2 overrides both so that it deletes every item, and in Clear it then calls the base Clear. The archive control holds a TArchiveList2. Ownership therefore lives in a subclass, and a raw pointer handed to Add could end up with either meaning. I am folding the two classes into one. items_ becomes a private vector of unique_ptr, and Add takes a unique_ptr by value and moves it in. The control then uses TArchiveList directly. With no subclass left, the virtual destructor and the virtual Clear can go. A comment is added on Clear to say that it frees the members.

Inside the class, Items returns get(), so callers still receive a non-owning pointer. IndexOf cannot use find on a raw pointer any more, so it compares get() in a predicate. TotalSize iterates by const reference. The stable_sort comparator takes unique_ptr references and passes get() to compare. Every call site of Add must now pass ownership, and any code that deleted items itself must stop; those call sites still need a look. Tests should check that Clear and destruction free the members, that IndexOf still returns -1 for an unknown item, and that sorting keeps the same items at the same addresses.